Opening or inspecting a file that is not an ordinary file can hang or spin the player. A FIFO with no writer blocks any open or read forever, and /dev/zero (or a link to it) never reaches an end. This happens whether the name carries a plug-in's extension such as .flac or .opus, or no extension at all. Such paths should be refused at once as an invalid stream, with the usual failure message and the player left in Standby. Separately, an ordinary file without an extension should not be offered to any plug-in.

Today GetStreamInfo hands the path straight to m_reader.read, and then builds a key from the first three letters of the suffix, upper-cased, and walks the plug-in slots to find one that claims it. Nothing checks what kind of file the path names. A FIFO or /dev/zero therefore reaches the libraries and the plug-ins, which open and read it, and that read either blocks for good or never ends. Open probably goes down the same road. The second problem is that an empty key matches every plug-in's list, because every list "contains" the empty text. So a file without an extension gets offered to plug-ins by accident.

I want one check, placed ahead of any library or plug-in, that the path is an ordinary file. A small common helper, regularFileProblem, returns a description of the problem or nothing, and GetStreamInfo returns false when it reports one. Open still needs a look so that it refuses the same way before it reaches a route, giving the "Invalid stream file(path) !" message. Checking in one place is better than making each reader cope with odd files. The helper has to follow symlinks, because a link to /dev/zero must count as a device and not as a link. For the key, I return right after computing it when it is empty, which keeps the library result intact. I also update the header comment to say that only ordinary files are read and that a bare name names no plug-in.

The test makes FIFOs named fifo.flac, fifo.opus and fifo, plus links to /dev/zero named zero.flac and zero. Each of these must fail Open quickly with exactly one box and leave the player in Standby. A copy of the flac without an extension must come back with pluginIndex -1 and a supportedBy that is not SupportPlugin.